The free-play screen lists the player's own levels with its own folder scan, while the editor has a separate one. The two differ in how they spell the folder, filter names and sort the results. One shared way to find the player's level folder and list its ".lvl" files is wanted, so both screens always show the same levels.

Right now the editor header declares userLevelsDir and listLevelFiles. listLevelFiles keeps regular files whose names are longer than four characters, do not start with ".", and end in ".lvl" in any case, then sorts them by name. TFreePlay::myLevels walks the folder on its own with directory_iterator, compares the extension with EqualsNoCase and sorts entries by stem. TFreePlay::mainLoop also spells the folder out by hand as userRoot + "/Levels/". Neither of these belongs in the editor, so I'll move both helpers to Paths next to settingsFile and drop them from this header.

Editor callers then use Paths::userLevelsDir and Paths::levelFiles. The file dialog's chooseFolder and the editor tests need the new include. myLevels will build its entries from levelFiles: the url is folder plus the name, and the name is the file name minus its last four characters. Since url is now folder + n, the caller has to pass a folder that ends in "/". Paths::userLevelsDir does, and the other callers still need a look.

The existing test should keep checking that "a.LVL" is listed and that "notes.txt", ".hidden.lvl" and ".a.lvl.check" are left out. Free play is probably worth a test too.